The source formatting in the grid view code doesn't match how the rest of the codebase is meant to look. Short guarded statements such as "if (x) return y;" are split across two lines even though they would fit on one. Some long expressions and message-map entries run past the line width, or are wrapped where the line break falls awkwardly. We want the file reformatted to the project's current style: single-statement ifs kept on one line when they fit, and over-long lines wrapped consistently. Behavior must stay exactly the same. A consistent layout keeps future diffs small and reviews focused on real changes.

In CGXView, the brace-less if statements put their single statement on the next line. This happens in SetPrintDevice, when deleting an owned print device. It happens in OnFilePrintSetup and at the end of OnPreparePrinting, where OnPrintDeviceChanged is called. It also happens twice in GetScrollBarCtrl, for the early nullptr return and the borrowed scroll bar return. The conditional expression that picks pDevice in OnPreparePrinting breaks before "?" and ":", so the line reads like a column of fragments. None of this is wrong. It simply isn't the layout the formatter now produces. The sibling grid core, grid window and DAO record view sources are getting the same treatment, so this file should match them.

I rely on the formatter's rules rather than editing by hand. Short single-statement ifs are joined onto the condition line when they fit within the column limit. The long pDevice initializer breaks after the "=" and keeps the whole ternary on one continuation line, instead of splitting at the operators. GetScrollBarCtrl's WS_VSCROLL/WS_HSCROLL check is long, but with "return nullptr;" appended it still fits on one line, so it is joined too. I'll run the tool over the related files too, so they get the same result everywhere.

The main risk is an accidental change in meaning. Joining "if (cond)" with its statement only changes whitespace. The same holds for rewrapping the ternary and for splitting the PV_WM macro arguments in the other files, where tokens stay in order and only line breaks move. The comparisons and null checks stay untouched: m_pPrintDevice != pDevice, dlg.DoModal() == IDOK, the HasDevice guard and the style-bit tests. The comment about the view's own printer stays where it is. One thing I still need to look at is the line with the two-line CompareDeviceData call under an if. The formatter leaves it wrapped because it would exceed the limit. That is consistent with the rule, not an oversight.

No functional test applies, since behavior is unchanged. The useful check is that the project builds without new warnings. I'll also confirm that a second pass of the formatter over these files is a no-op, so the style stays settled and later edits don't reintroduce churn.